The platform time and code-page layer offers several reverse conversions that we don't need: date-time back to SYSTEMTIME, local FILETIME back to UTC, and ANSI↔UTF-8 shortcuts. Each one carries subtle behaviour (rounding into the next day, range refusal, a daylight-saving guess) that has to be maintained and tested. I want the public surface reduced to the forward conversions we actually rely on, and the tests kept meaningful.

Today `DateTimeToSystemTime` refuses non-finite values and anything beyond 1e8 in magnitude. It then truncates to a day count, rounds the time of day to milliseconds with `llround`, carries an overflow into the next day, and throws `std::out_of_range` outside the SYSTEMTIME years. `LocalFileTimeToFileTime` takes the offset at the local reading as a first guess, then uses the offset at the moment that guess names. Both are only worth keeping if something calls them, so I still need to check that the project has no remaining callers. The same goes for `AnsiToUtf8` and `Utf8ToAnsi`, which are thin wrappers over `CodePageToUtf8` and `Utf8ToCodePage` with `AnsiCodePage()`. Removing them is cleaner than keeping untested edge handling around.

The header loses these declarations. The date-time comment shrinks to the negative-day rule and the `std::invalid_argument` case. `<cmath>` probably becomes unused once those bodies go, but I'll confirm that. In this test file, the known-dates loop keeps checking `SystemTimeToDateTime` without the round trip, the rounding and out-of-range tests go, and the local-time test keeps the UTC-to-local check. The code-page tests should still cover the same bytes. The Cyrillic case can go through `OemToUtf8`. The undefined 0x98 byte and the beyond-BMP character can go through the explicit 1251 functions, so the "?" substitution stays pinned.